The renderer tests share process-wide engine state (the renderer singleton and the engine seam factories), but each test looks after that state on its own. A few call TRenderer::Destroy and save and restore the factories by hand, at the start and the end. Most do nothing and inherit whatever the test before them left behind. So test order decides what a test sees, and a failing assertion can skip the cleanup and break the tests that follow. Every renderer test should start from clean engine state and leave none behind, whether it passes or fails.

Right now the renderer tests are plain TEST cases. TheBottomClipRectangleStays calls TRenderer::Destroy before it takes TRenderer::Get, so the clip stack is empty and GetClipRect().right reads 0. It calls Destroy again at the end. TheSeamMakesTheRendererAndADisplayThatDrawsInMemory does more. It destroys the renderer, copies TEngineSeams::Factories() into a local, blanks the factories so CreateRenderer returns nullptr, and at the end destroys the renderer and puts the saved factories back. The other tests, from TheTwoDimensionalStateIsGuarded through BuildQuadFillsFourVerticesOfAFan, touch none of this and just trust what they inherit.

That is the weak point. The trailing cleanup runs only if the test body gets to its last lines. A fatal assertion or an early return leaves a live renderer, or blanked factories, for the next test. The tests that skip cleanup rely on the suite running in a set order. Other suites touch the same singletons: blend modes, render targets, the path map, the command line, and the current working folder. So the renderer tests can also be disturbed by state left behind elsewhere.

The project is gaining a shared fixture, EngineStateTest, for exactly this. Other test files are moving onto it. TBlendMode and TRenderTarget take on a using alias and TEST_F. EngineMainTest now derives from it and drops its own factory reset and working-folder restore. The TCommandLine test stops resetting the current line. The Ogg memory-file tests stop unregistering their files. I will do the same here. I add `using TRendererTest = EngineStateTest;` with a short note that the renderer is process-wide, and change every test to TEST_F under that name. Then I delete the hand-written Destroy calls and the save-and-restore of the factories, since the fixture's setup and teardown take that over. I could instead write a small RAII guard in this file. But that would create a second way of doing what the shared fixture already does, and it would not cover state that other suites leave behind.

Some things need care. TheBottomClipRectangleStays still expects an empty clip stack on the first Get. That holds only if the fixture leaves no renderer behind before the body runs, so I must check that EngineStateTest's SetUp or TearDown really destroys the renderer. The seam test now calls CreateRenderer without blanking the factories first, expecting nullptr under the log capture. So the fixture must start with empty factories, not just restore them afterwards. The seam test's ending comment also still holds: after the link ends, the next Get makes a renderer without a display, and the fixture then tears that renderer down. Tests that build a TTestDisplay already own their renderer through it, and the fixture should not clash with that teardown order. That needs a look too.

The tests that never touch the singleton also move to the fixture: DrawStateComposeCombinesChildAndParent, BuildQuadFillsFourVerticesOfAFan and OptionsAreOnAboveZero. Keeping the whole file under one fixture name keeps it uniform and costs little. The file has to reach EngineStateTest. The other test files include "tests/engine/EngineStateTest.h" directly, so I will make sure the header is included here as well.

The tests themselves are the check. Each should still pass when run alone, in shuffled order, or repeated. The clip-rect and seam tests are the real probes: they pin down that the fixture gives an empty renderer and empty factories at the start of every test.